The benchmark harness's type for a rival converter attached to a conversion (the iconv or ICU entry holding a label and a factory that opens the converter) has a name that reads like a declarative description, even though it holds a live factory closure. Its loop variables repeat that name. This makes the code around checking and registering rivals harder to read. I'd like the type and its variables renamed so they read as one entry in a conversion's list of rivals. Behaviour, benchmark names and diagnostic output should stay exactly the same.

Today the harness declares a small struct, RivalSpec, with two members: `who`, a C string that is either "iconv" or "icu", and `open`, a std::function that builds a fresh std::unique_ptr<Rival>. The helpers by_iconv and the templated by_icu return it. Each Conversion keeps a std::vector of them in `rivals`. check_outputs walks that vector to compare each rival's output against zenkode. time_rival opens one to time it. register_all walks the vector again to register a benchmark per rival, or a skip stub when the check failed.

The need is about naming only. "Spec" suggests a passive description of a converter, but what the struct holds is a factory closure that has already captured its arguments. What callers actually do with it is treat it as one item in a conversion's rival list. The loop variable `spec` carries the same idea into check_outputs, time_rival and register_all. Calling the type RivalEntry and the variable `entry` matches how the code uses it. I am keeping the scope tight: no reshaping of the struct, no change to by_iconv or by_icu beyond their return type, and no renaming of the `rivals` member or of Rival itself. Those names already read well, and touching them would spread the change for no gain.

Every use needs updating together so the file still compiles. That means the struct declaration and the return types of by_iconv and by_icu. It also means the element type of Conversion::rivals and the two local vectors, to_jis and to_utf7, inside conversions(). Then come the range-for loops in check_outputs and register_all, the failed.insert call that builds a name from `who`, and the parameter of time_rival. Other files in the project probably do not refer to this type, since it looks local to the benchmark harness, but I will search for RivalSpec across the tree to be sure.

The one spot that needs a little thought is the lambda in register_all. It captures `in` and the loop element by reference and hands them to time_rival later, when the benchmark runs. After the rename it captures `&entry` instead of `&spec`. Either way it refers to an element of `c.rivals` inside the vector that conversions() returned, so the lifetime reasoning is unchanged. The rename neither fixes nor creates a dangling reference. Because `who` is still used for both the failed-set key and the registered name, the strings stay identical. The check_outputs line built from "check ", kind, the conversion name and `who` also stays identical, so the "NOT TIMED" marking keeps lining up with the skip stubs.

The longer type name shifts the opening brace of the to_jis and to_utf7 initializers right by one column. Their continuation lines keep their current indentation, so they end up slightly out of alignment. That is purely cosmetic, and a formatter pass can settle it if wanted.

For verification, a clean build is the main test, since a rename that misses a use fails to compile. Beyond that, I want to confirm that the set of registered benchmark names is unchanged, for example by comparing a benchmark list run before and after. I also want the stderr check lines to be byte-for-byte the same on the same corpora, so the rename is provably free of behavioural change.